The placeholder detector misses two things that translators should leave alone. A strftime field with the plus flag, such as %+4Y, is treated as plain text, and so is a short option that bundles several letters, such as -EL. Both can then be translated or mangled. They should be kept as placeholders. A hyphenated word like "e-mail" must still count as ordinary prose. The tests should state all three behaviours.

Today the strftime alternative accepts only the flags -, _, 0, ^ and #, so %+4Y does not match it. The printf alternative does not help either: it allows + and a width of 4, but Y is not one of its conversion letters. The short-option branch accepts exactly one letter after the dash and then forbids any word character or hyphen, so -EL yields nothing. My plan is to add + to the strftime flags and to let a short option continue with word characters and hyphens, plus an optional =value. Widening printf instead would be wrong, because Y is a date field, not a printf conversion.

The main risk is hyphenated prose. In "e-mail" the dash follows a word character. The lookbehind that rejects a preceding word character or hyphen still applies to the longer form, so "-mail" should not be found there. I want that case in the same test input, next to -EL, so that a looser regex fails visibly.

In the test, I extend the "ruby, shell, double braces, strftime" row with %+4Y. It should be detected and given the same kind letter as %H and %M, which is P. I extend the "urls, mail, options" row with "-EL e-mail". Only -EL should be added, with kind p like the other options. The header comment describing short options should also mention the bundled form. The =value tail on short options is not covered by these rows and probably deserves its own case later.